The bar's pause does nothing today. The Pause menu command has no handler, and double-clicking the bar has no effect. In vertical mode the line and scroll timers are never hooked up, so the vertical text never advances. A user should be able to pause and resume the ticker from the menu or by double-clicking, both over the scrolling text and over the labels or logo drawn on the bar. Vertical mode should step and slide its lines.

Right now the form's FormCreate wires only the save-settings, get-file and hide-time timers. The vertical and pause members are empty stubs, so SetPaused, SetVertical and TimerVertLineDelayTimer do nothing. The vertical timers get real handlers through a CreateVerticalLines call. That call has to run in FormCreate before LoadSettings, because loading settings may turn vertical mode on and start TimerVertLineDelay. A disabled timer can safely be given its callback at that point.

There are two places a double-click can land. Over the scrolling text it reaches Marquee1, so I give Marquee1 an OnDblClick that calls pauseToggle. Over the labels or logo, which are painted on the bar window itself, it arrives as WM_LBUTTONDBLCLK in HandleMessage. That message replaces the second WM_LBUTTONDOWN of the pair, so I first feed it to OnButtonDown as a left-button press and then toggle the pause. This keeps the usual drag start and WM_LBUTTONUP handling consistent. The window class probably needs CS_DBLCLKS for the message to arrive at all, which still needs a look.

The Pause action also gets pauseToggle as its handler. Tests should pin down that a double-click on either surface flips Paused(), and that a second double-click clears it.